The HTTP request's state is exposed as a plain 32-bit integer. The values Idle, Done, Failed and Running are an unnamed enum inside the request class. Because of this, callers can compare the state against any integer, or against an unrelated constant, and the compiler accepts it. The launcher's config-download polling and the tests pass these integers around freely. I want the request's state to be a distinct, strongly typed value, so that only real request states can be stored, returned or compared. The numeric values stay the same. Misuse should become a compile error, not a silent bug.

Right now the request class defines an unnamed enum backed by int32_t holding Idle, Done, Failed and Running. The atomic member `state` is a `std::atomic<int32_t>`, and `State()` returns an int32_t. `Publish` takes an int32_t, and so does the `newState` local in `Perform`. `ReadAnswer` also returns one. `Start` swaps in Running with `exchange` and refuses to start when the previous value was already Running. `Wait` returns false at once when the state is Idle. Otherwise it waits on the condition variable until the state reads Done or Failed. `Publish` holds `endMutex` while it exchanges the new state in.

The weakness is that nothing ties these integers to the request. `ReadAnswer` could return a curl code or an HTTP status by mistake and it would still compile. A caller could compare `State()` with a response code and get no warning. That risk is real here, because `Perform` handles `resultCode`, `responseCode` and the state side by side, and all three are int32_t.

I'll move the states into a scoped enum, `RequestState`, defined at namespace level in the header with int32_t as the underlying type. It keeps the same numbers: Idle 0, Done 1, Failed 2, Running 3. An `enum class` blocks implicit conversion both ways, which is exactly the point. Keeping the numbers means any code that deliberately casts to int32_t still sees the same values. I considered keeping a nested enum inside HttpRequest. A namespace-level name reads more cleanly in `FaultCase` and in the launcher, so I'll use that. `std::atomic<RequestState>` works fine because the enum is trivially copyable. `exchange` and `load` keep their meaning, and the lock discipline in `Publish` and `Wait` stays as it is.

In this file every comparison and return has to be qualified with `RequestState::`. That covers the Running check in `Start`, the Idle check and the Done/Failed predicate in `Wait`, both Failed paths in `Perform`, and each return in `ReadAnswer`. The `resultCode` and `responseCode` fields remain int32_t, and `Transfer` keeps returning int32_t, since those are curl and HTTP numbers rather than states. Outside this file, the header's declarations must change, along with `PollConfigDownload` and `RunThread` in the launcher and the test fixtures, including `FaultCase::state`. I'll also search the project for any other callers of `State()` that still compare it against integers. Those callers will now fail to compile, which is what I want.

For tests, the existing cases should be rewritten to compare against `RequestState::Idle`, `Done` and `Failed`. A fresh request should report Idle, a successful GET should report Done, and a 404 or a transport fault should report Failed, with response and result codes unchanged. The fault table should carry typed states. The behaviour itself must not change: the tests should pass as before, with the gain being that the type is checked at compile time.